The user guide is getting a recipes page that shows each recipe's parameter settings. Those values need the same units the parameter reference prints. Today the units are read from the parameter notes file only while the reference is built, so nothing else can reuse them.

ParameterReference::build takes the notes file and fills local maps named notes and units. Those maps stay inside the build, so a caller that only wants the units has no way to get them. The guide writer is about to render recipes.html through Recipes::html, and that needs a unit for each parameter id. I could have the recipes code parse the notes file itself, or pull the units out of build's Result. Both would tie unrelated code to the file format or to the whole reference build. A small static ParameterReference::units(notesFile) keeps the parsing owned by this class. It returns a map from parameter id to unit string.

It reads the file line by line and splits each line on tabs. It skips any line that starts with "//" once trimmed, and it takes a line only when it has more than two fields. The key is the trimmed first field and the value is the trimmed second field. If an id appears twice, the later line wins. A missing or empty file should probably give an empty map.

I should check that build reads lines by the same rules, so the reference and the recipe tables never disagree about a unit. A test should pin down that comment lines and lines with too few fields are ignored, and that whitespace is trimmed.